The benchmark run says nothing about sorting at the largest table size. For the 10,000,000-row table it reports memory, but nobody knows how long a sort by a number column or a text column takes there. We also don't know how that compares with simply sorting the extracted keys, or how much memory the sort needs on top of the loaded table. I want those figures in the report, plus a comparison of load-and-sort against GNU sort on the same data. I also want a way to run only the big-table lines, because the full run is long.

Today RunAll calls ReportBigTableMemory for the 10,000,000-row table, and the sort figures come only from ReportFindSort on the ordinary tables. There is no main mode that runs just the big-table lines. Checking one of them means going through the whole benchmark. At ten million rows, sorting is where a slow pass or an extra allocation per row becomes visible, so it needs its own measurements.

I'll add a ReportBigSort that reads FOLDER/table-10000000.qvd. If the file is missing, it adds a NotMeasured line saying the table isn't there because less than 3 GB was free to make it, which matches how the big table is treated elsewhere. It loads once with BestOf(1, …), keeping the time as loadMs, and records PeakResidentBytes right after. Then it sorts by kNumberSortColumn and by kTextSortColumn, each once. After each sort it undoes the order by applying InverseRowOrder, so the second sort starts from the loaded order and not from an already sorted grid. It takes the peak again after both sorts. The difference between the two peaks, clamped at zero with std::min in case the sort never raised the peak, becomes the "beyond the loaded table" memory figure. The floor is 24 bytes a row (240,000,000 bytes for 1e7 rows) and the allowed ratio is 1.0. Peak RSS is coarse, but it is the measure the other memory lines already use.

For the reference sorts I pull the keys out with VisitColumn into vectors of (double, row) and (string_view, row) and time StableSortPairs on them. The numbers go through ReadCellNumber, so the reference parses the same way the grid does. The string_views point into the grid's storage, so the grid must stay alive, which it does for the whole function. I clear each vector before building the next one so they don't both sit in memory. Both lines use Compared with a max ratio of 3.0. The grid's sort does more than the bare key sort (it builds a RowOrder and handles the grid), so three times is the slack I allow.

For the GNU comparison I write the table as TSV with a new ExportTsv from the interchange code, which wraps ExportDelimitedFile with a tab separator and CP932. I only write it when table-10000000.tsv doesn't already exist, so repeated runs skip the export. I run /usr/bin/env LC_ALL=C sort -s -t TAB -k1,1 -o /dev/null through RunChild and time the whole process. LC_ALL=C makes the comparison bytewise. Since the file is CP932, that probably isn't the grid's text order, so this line compares cost, not results. If RunChild gives no value, I report NotMeasured "GNU sort failed" and return. Otherwise loadMs plus textsMs is compared against GNU sort's time with a max ratio of 0.5, meaning we have to beat the whole sort process by half. One assumption needs checking: the text sort column should be field 1 of the TSV, since -k1,1 sorts on that field.

ReportBigSort goes into RunAll right after ReportBigTableMemory. A new --big-table FOLDER mode in main calls RunBigTable, which runs ReportBigTableMemory, ReportBigSort and ReportLatency and prints the report. The argument check copies the existing --japanese handling.

There are no unit tests for the benchmark as such. Running it should show both sort lines, the memory line, and the GNU line. It should show only the NotMeasured line when the qvd is missing, and the failure line when sort isn't installed. It should also be clear that the second sort starts from the original order after the undo.